The step-by-step search lesson can only speak German. Its explanatory sentences are glued together from fragments in code: the comparison and hash lines, roll formula, shift explanations, counting rules, counter line, legend and screen-reader strip description. A translator cannot reorder the parts or see a whole sentence, and the fixed messages never pass through any translation lookup. Every sentence this display produces should become one translatable unit with its values inserted, so the lesson can be localised. The German output must stay exactly as it reads today.

Right now most functions here build their German sentence with std::string concatenation. vergleichSatz joins "Vergleich (j = ", the index, a quoted text byte, a fragment from gleichText (" = Wort " or " ≠ Wort "), the quoted word byte and the mark's symbol and name. hashSatz, rollSatz, verschiebungSatz, ausrichtungSatz and zaehlerZeile all work the same way. The plain messages, such as "Kein Suchwort", "Kein Text geladen." and the counting rules, are bare literals that never reach a catalogue. A translator would get pieces like " nach " or ", Tabelle[" with no context, and the word order is fixed by the order of the `+` operands.

My fix is to write each sentence as one complete template with numbered placeholders and hand it to satzAus together with the values. Fixed sentences go through uebersetzt. Where a fragment only switches between = and ≠, I do not keep a translatable fragment like gleichText. I write two full templates and pick one with s.equal, because another language may need more than a swapped symbol. For the same reason, zaehlerZeile returns one of two whole sentences instead of appending the Rabin-Karp part, and hashSatz folds its trailing clause into each branch. In ausrichtungSatz the " (i = …)" piece moves into the template too. zaehlregel stops using search::algorithmInfo(...).displayName and takes format::verfahrenName, so the algorithm name can be localised as well. Sibling files mark their strings in the same change: the tables with uebersetzung, the pseudocode lines with zuUebersetzen, and the fraction words in the comparison view.

Some templates use a placeholder more than once. The Sunday sentence prints the character {1} twice, and the linear match sentence prints {0} twice. satzAus has to handle repeats, and I should confirm that before relying on it. Some arguments are user-derived, such as quoted characters and the word itself, so a value might contain a brace or something that looks like "{1}". A single-pass substitution keeps that literal. This needs a look and a test.

A few pieces I leave outside the templates on purpose. In legende the '\n' is concatenated rather than translated, so no translator can break the layout. In streifenBeschreibung the ellipsis `mehr` stays attached to the arguments, because it marks truncated data, not wording. I also turn the umlauts inside the literals into \u escapes, which keeps the lookup keys independent of the source file's encoding. uebersetzt probably returns a view or pointer rather than a std::string, which is why the plain returns wrap it in std::string(...). That should be checked against the header.

Besides this file, the translation catalogue needs the new template keys, and any extraction tooling has to recognise satzAus and uebersetzt call sites. The placeholder numbering has to stay stable, because translations depend on it. The line-break continuations in the long literals matter as well: adjacent string literals concatenate, so a space lost at a line split would change the key and the German text.

For tests, the main thing to pin down is that with no translation active, every sentence here is byte-for-byte the German text produced today. That means both equal and unequal comparisons, hash comparisons, a roll with and without a false hit, each shift rule including KMP at j = 0, linear and non-linear match counting, an alignment past the end, both counter-line forms, and the legend and strip description with and without truncation. I would add one case where a placeholder repeats and one where an argument contains braces, and check both come out correctly.